The declaration and definition of `foreign_memory_problem` name the out-parameter type only as `fs::ProblemWhere`. What that relative `fs::` means depends on the surrounding namespaces and on what is visible where the header is included. It should always mean the project's own `kestrune::fs::ProblemWhere`, so the signature compiles and matches wherever it is used.

Today the header declares `foreign_memory_problem(const MemoryFile&, bool, fs::ProblemWhere* where = nullptr)`, and the source file defines it with the same relative spelling for the parameter and for the local `ignored` and `given` variables. The body also uses `stdfs::path` and `fs::display`. That shows at least two filesystem-like namespaces are in play. An unqualified `fs::` can probably pick up a different `fs` in an enclosing or including namespace, or become ambiguous. The declaration and definition could then name different types, or fail to compile. I'm spelling it `kestrune::fs::ProblemWhere` in both places so they always agree. I'm not adding a local alias or a using-declaration, because that could itself clash in the header.

I'm leaving `fs::display` in the body alone, since that lookup happens inside this file's own scope. Whether it needs the same treatment still needs a look. The default `nullptr` and the fallback to `ignored` when `where` is null behave as before. Other declarations that use `fs::ProblemWhere` probably deserve the same check. A test should include the header from a namespace that has its own `fs` and confirm it compiles. It should also call the function both with and without `where`, and check that `given.at` gets the bad entry's path.